The scripted wave-out test device keeps every completed PCM buffer it has "heard". In long randomized or benchmark runs that store grows without bound and wastes memory. Tests need a way to turn off keeping completed audio while the device still completes buffers as usual.

Right now PopAndMarkLocked pops the front header from queue_. When heard is true it appends the buffer bytes to heard_ and records header->user in lastUser_. Nothing limits this, so a device that plays many runs keeps all the audio ever completed. The randomized transport test is being weighted toward Play, Stop and Open, with short sleeps so the worker really runs, and benchmark-style long runs would grow heard_ further. I add a recording_ flag that defaults to true, so existing tests that read Heard() see no difference. PopAndMarkLocked only appends when both heard and recording_ are true, and lastUser_ is gated the same way. Popping and completion still happen either way.

SetRecording takes mutex_ through a lock_guard, because PopAndMarkLocked runs under that lock from the worker thread. A test could turn recording on and off mid-run, and the data would then hold only part of the audio. The random test leaves recording on and checks that Heard() is non-empty and that Opens() is above 40. A focused test should check that with recording off, completed buffers still report, and Heard() stays empty.